Several tables show names that come from another catalog: the cash-box name in cash documents, the sales-group name in goods, and the storage place and price kind in cash servers. When the catalog loads after the table's rows, those columns stay empty or stale until something else makes the view redraw. The same happens when the catalog later changes. A catalog is loaded once and shared by several screens without being reset, so this happens often. These columns should show the current names as soon as the catalog that supplies them loads or changes.

Today each table gets its looked-up names by emitting a signal from its cell function. ModelJCashDocuments asks m_cashboxes through getNameBySerial. ModelGoods asks m_salesGroups. ModelCashServers asks m_rsStorages for the storage name and m_prices for the price name. These calls are wired up in ScreenModels::connectSignals. The answer is only read when a view asks for the cell. If the catalog is still empty at that moment, the cell comes back empty. Nothing tells the view to ask again later, because the table's own rows did not change and it sends no reset.

The fix is for each table to announce that its lookup column changed whenever its source list changes. I am adding refreshColumn to TableModel. It emits dataChanged over every row of that one column, so views re-query only those cells. It does nothing when the table has no rows or when the column is outside the table, because a range from row 0 to row -1 would be invalid. In the screen-models file, a small helper connects the list's modelReset, dataChanged, rowsInserted and rowsRemoved signals to that refresh. The table is the context object, so the connection goes away with it. I could have reset the whole table model instead, but that would drop the selection and scroll position and redraw unrelated columns. I could also have had the tables cache names, but then they would need to know when a cache goes stale, which is the same problem again.

For this to work, the tables have to name their lookup columns. I am adding kCashBoxColumn (5), kSalesGroupColumn (4), kStorageColumn (0) and kPriceColumn (5). The switch cases in cellValue will use kCashBoxColumn, kSalesGroupColumn and kStorageColumn, so for those the refreshed column and the looked-up column cannot drift apart. ModelCashServers gets two follow connections, one for storages and one for prices. Other lookups in connectSignals, such as prices in goods and document types, are not covered here and probably deserve a look later. Every change to a list refreshes the whole column, which is cheap for catalogs of this size.

A test should fill a table and leave its catalog empty. It should then load the catalog and check that dataChanged arrives covering exactly the lookup column, from the first row to the last. It should also check that no signal is sent when the table is empty.